The withholdings store keeps one transaction open on the database for the whole life of the window, ending each step only with commit retaining, and it assumes nobody else writes table RETEN. Because that transaction never fully ends, every deleted row stays alive and the database file grows with each declaration. When two programs share the database, for example a second window or a colleague through a server, their generations can mix rows, and one can clear RETEN while the other is reading its listing. The store should support this shared use without either problem. It should still work with databases made before this support existed, and it should accept any connection string with a user and password.

Today RetenStore builds `tran` on `Conector` and `connect()` starts it and leaves it running. `clear()` deletes, does a commit retaining, and then reopens the delete as a query. `insert` and `commit()` keep working inside that same transaction and only ever commit retaining. Nothing ever does a full commit, so the database sees one transaction that lasts as long as the window. That long-lived transaction is why old record versions of every program are never collected. The credentials are also hard-coded here, and create_database duplicates them. That should now come from DatabaseSettings.

I want the transaction to live for one generation. Inside a generation, commit retaining still ends each unit of work. A new `finish()` then closes the listing and does a full `tran.commit()`, and `connect()` commits right after starting so nothing stays open. I also switch `tran` to read committed so it sees what other programs committed. For exclusion I could lean on RETEN row conflicts, but deletes and inserts on different rows don't conflict, so generations would still interleave. Instead I use a one-row RETEN_LOCK table and take it with "update reten_lock set id = id". That runs in a separate `lockTran_`/`lock_` pair beside `tran`, so the lock can be released by rollback without touching the generation's work. `clear()` holds the lock only for its own statements. `reserve()` takes it and deletes, inside the generation's work, whatever was committed since the clearing, then keeps the lock until `finish()` or `abandon()`. The other program should get the database's refusal at once rather than wait, so the clerk can simply confirm again. That probably depends on the Transaction's read-committed mode being no-wait, which I still need to check.

There are several edge cases. An older database without RETEN_LOCK must still work. `hasLockTable()` queries rdb$relations, and `takeLock()` does nothing when the table is missing. Failures inside `clear()` or `reserve()` must release the lock before rethrowing. `finish()`, `abandon()` and `release()` are noexcept and swallow errors, because a lost attachment has already dropped both the work and the lock. `abandon()` rolls back `tran` so rows nobody else saw disappear.

Outside this class, the generation code must call `reserve()` before inserting, `finish()` after export, and `abandon()` on failure, and I still need to check those callers. The constructor gains user and password parameters that default to DatabaseSettings values. create_database gets the matching connection-string handling and `--if-missing`.

The tests should drive a second process as a peer. They should pin down that one side's reserve or clear is refused while the other holds the lock, and that it succeeds after finish or abandon. They should check that a third connection sees only one generation's committed rows in JID order, and that rows committed by someone else between clear and reserve are removed. They should also cover that abandon leaves nothing behind and that a database without RETEN_LOCK still works.